The connect tests' helpers and teardown are more verbose than they need to be. They should be compacted so the suite reads tighter, without losing what they check. Teardown should reap the sshd it started only when that server was actually signalled.

This belongs to a wider pass that tightens the test suites. Here the file has two small spots that spread over more lines than their content needs. `Loopback(int port)` builds a `sockaddr_in` for `INADDR_LOOPBACK` with a single brace return, yet takes three lines. It fits on one line at the project's width, so I fold it with no change in what it returns. `CdtoolSessionConnectTest::TearDown` returns early when `m_server <= 0`, then calls `kill` with `SIGTERM` and `waitpid` one after the other, ignoring whether the signal was delivered.

I fold the teardown into a single condition. It waits only when `m_server > 0` and `kill` returns 0. That keeps the guard against an unstarted server, since the pid stays unset or non-positive. It also means there is no point waiting on a process the signal could not reach. When the server ran, teardown still terminates and reaps it as before. The existing session-connect tests already exercise both paths, so I don't plan a new test. It is enough that they still pass and leave no stray sshd behind.